When a player sends the check's report with a bug report, nothing in it identifies the exact game executables that were checked. Each executable's size and SHA-256 should appear in the report, so that a maintainer can tell which build of the game file the player actually has.

Today, in CheckExecutable, the ExecutableReport records the path, the kind, the edition and the build. It does not record the file's size or a digest of its contents. The function also computes a `file` string from the filename that it does not seem to need. I will fill in two new fields at the top of the function. The size comes from std::filesystem::file_size with an error_code, so an unreadable file gives static_cast<std::uintmax_t>(-1) instead of throwing. The sha256 is hexadecimal text from a Sha256OfFile helper, and it is empty when the file cannot be read. I fill these in before version detection so that every executable gets them, whether or not it is recognised as ours.

Elsewhere, the struct gains the two fields. The JSON output carries them, and the written report file lists each executable's size and hash above the full text. A test should check the size and hash of a known file. It should also check that an unreadable file gives an empty hash, which the report prints as "(cannot be read)", and not a crash.